The input generator makes only a handful of TIFFs: one RGB file of 3072 × 2048 with predictor 2 in 16-row strips, plus the single-strip photo files. That is too narrow to measure or check the strip service's decoding and damage checking on the images it really sees. I want camera-sized inputs built from the same Kodak picture: a 4000 × 3000 RGB image with predictor 2, the same image without a predictor, and a 4000 × 3000 16-bit greyscale image whose detail reaches the low bits, all LZW in 16-row strips. That covers predictor and sample-depth cases beyond the one shape we have.

Today `main` tiles kodim02 with `tile_rgb` and hands the result to `write_tiff`, which writes 8-bit RGB with LZW. Judging by its calls, it takes the strip height and the predictor as its last two arguments. The only multi-strip file is `strips.tif` at 3072 × 2048. The strip service is getting a quick pre-check of each strip's codes, with vector paths for code widths 9 to 12, plus a record of where the decoder stopped reading. Those paths want many strips, long code runs and more than one pixel layout. A single mid-sized RGB file with predictor 2 exercises one distribution of codes and nothing else.

For RGB, I tile once to 4000 × 3000 and write it twice through the existing `write_tiff`, with predictor 2 and with predictor 1. Predictor 1 leaves the raw pixel bytes in the stream, so the dictionary fills differently and the codes grow wider sooner. That is a useful contrast to the differenced stream at the same size. Reusing one tiled buffer for both RGB files and the grey file keeps them comparable and saves tiling three times. I free it afterwards, as the code already does with `strips`.

The 16-bit grey file needs its own writer, because `write_tiff` is built around 3-sample 8-bit pixels. I could widen `write_tiff` with parameters for samples, bits and photometric, but that would thread conditions through a function every existing caller depends on. A small sibling, `write_grey16_tiff`, keeps it simple. It sets one sample of 16 bits, MINISBLACK, contiguous planes, LZW and horizontal predictor. For the grey value I weight the channels 77, 150 and 29 without shifting back down, so the result is about 256 times a luma. It tops out at 256 × 255, which fits in a uint16, and the low byte varies as it would in a camera's raw data instead of being constant. That matters because a grey16 stream that only moved in the high byte would compress unrealistically well.

The edge cases are in the strip loop. 3000 is not a multiple of 16, so the last strip is shorter, and each strip's row count must be clamped to what is left of the image before passing the byte count to `TIFFWriteEncodedStrip`. The row stride is 2 × width bytes, and I compute offsets in `size_t`. I hand over the samples in host order, which I believe is what libtiff expects of encoded-strip data. A negative return from the write should abort through `fail`, like the other writers do, and a failed `TIFFOpen` should as well. The header comment listing the outputs needs the three new files.

To test this, the new files should open in libtiff with the right width, height, bits per sample and predictor, and decode back to the pixels they were made from. The last, short strip should round-trip too. Once the strip service's benchmarks and cross-checks read these files, they should agree with libtiff on all three.